Importing a soundboard archive can report success even when a sound was not fully written to disk. This happens when the disk fills up, or a file-size limit is hit, while the last part of an entry is being written. The result is an imported board with a truncated sound, and the user gets no warning. An entry that is cut short on disk should fail the import in the same way as any other extraction error. The user should see the "Failed to extract" message, and nothing from the archive should remain in the imported soundboards or in the audio budget.

While unpacking, each entry goes through a file output stream. After the flush, the result takes the stream's status if the write had not already failed. The trouble is the stream's buffering. A piece at least as large as its buffer is written straight through. A smaller tail stays buffered until the last flush, and if that flush's write comes up short, the stream's status still reads OK. So a sound can end up shorter than the archive says while the import goes ahead. Checking the stream more closely cannot catch this. The dependable signal is the file itself: once it is flushed, its size should equal the entry's uncompressedSize. If the write was OK but the sizes differ, I turn the result into a failure ("cut short on disk"). From there it follows the existing failure path, which should report the error and clear out what was unpacked.

The test has to cause a short write that actually happens inside that last flush. I plan a test helper that sets a file-size limit around a scope; that is probably a new header in the test support. Setting the limit 100 bytes below the cut sound's size means the first small sound in the archive is written whole, and the second fails near its end. I want two shapes of cut sound. The long one has whole 64 KiB pieces written before the buffered tail. The short one fits entirely in the buffer, so the final flush writes all of it. The test asserts that the small sound is below the limit, so the first entry does get through.

For each case, the test should check that importZip returns 0 and that exactly one message reads "Failed to extract \"<name>.zip\".". The board count should stay at one, and the imported folder should not exist. At the end, the audio budget should be back to zero.